The channel list in the scan dialog has no way to find a station. With many ensembles and FM stations the user has to scroll and open headings by hand. Typing in the list, or pressing Ctrl+F, should narrow it to the rows that match, ignoring case, by service name, ensemble name, DAB channel or frequency. Headings with no match should disappear. Escape should clear the search and leave the dialog open. Ensembles should show their channel and frequency. Tune, rename, favourite and delete must act on the row that was found. The user should be able to pick "As scanned" or "By frequency", and the choice should be remembered.

Today the tree view shows the station model directly. The dialog rig's indexAt walks model->index, and several tests count rows on rig.model. treeStateSurvivesRestart compares view->currentIndex() with model->indexOf(...). All of that assumes that view indexes and model indexes are the same thing. Ensemble rows show only their name, "Alpha Mux", so nothing a user could type would match a channel such as 5C or a frequency.

I'll put a filtering, sorting proxy between the model and the view instead of filtering inside RadioViewModel. The source model keeps its scanned order, its undo commands and its saving unchanged, and the dialog only changes what it displays. The dialog then has to listen to the proxy: the updateButtons connections, the expand-on-insert lambda, and tuneRow's check that the index belongs to the view's model. Keys have to be read through the proxy's keyAt, or rename and delete will hit whatever sits at the same row in the full list. Ensembles will display "Alpha Mux (5C, 178.352 MHz)" so that a typed channel or frequency matches the ensemble row. The expected saved rows in deleteAndUndoWithKeys and the expected ensemble text in scanResultsArrive change with it, since the saved-rows helper reads that display text.

In the tests, the rig gets shown(), the view's model. indexAt and the row counts go through it, so paths mean what the user sees. A shownRows() helper prints the visible tree as nested text, which lets one string state a whole filter result. treeStateSurvivesRestart has to map view->currentIndex() back with mapToSource before comparing it with indexOf, and it checks expansion on proxy indexes. mainWindowStationActions should read programLabel through a rig text helper rather than label()->text(), probably because that label can now elide and its visible text is no longer the whole name.

Edge cases for the find: matching the ensemble keeps all its services, not only those that match. Matching a service keeps its ensemble and heading. Nothing matching leaves the list empty. Escape with text in the field clears it and does not close the dialog. Clearing the field brings back the full list. I'll make the test data-driven. Letter searches are typed straight into the view, which checks that keystrokes are forwarded to the search field. Digit searches go through Ctrl+F, which checks the shortcut and the focus move. The empty case types "zzz" and then Escape in the field.

editsOnFoundRows is the test that would catch mapping bugs. With "88.8" typed, visible row {0,0} is the second FM station in the source, so tuning has to give fm(88800), and favouriting must not star 104.65. Under "kl", visible {0,0,0} is Klänge while source {0,0,0} is Radio Eins, so after F2 and a rename only Klänge may change. Under "Radio", Delete must remove Radio Eins and leave the renamed station in place. Escape pressed in the view clears the search and keeps the dialog open.

sortingKept checks that the combo starts at "As scanned" and that switching to "By frequency" orders FM as 88.8 before 104.65 while the DAB services keep their order. A fresh dialog on the same home should come back with "By frequency" selected and the same order. The persistence probably goes through the station settings, and I still need to check where the proxy stores the choice.